The link test files each carry their own copy of the same scaffolding: frame and byte builders, the identification text, the packed-screen and page-data generators, and a fixture that builds a link on the fake port, records its events, opens it and identifies the gauge. The copies have already drifted apart in small ways, so a fix in one leaves the others behind. The fault tests also cover welcome-upload and read-back behaviour that is not a link fault. I want one shared set of test helpers, and the fault suite kept to link faults, with no coverage lost.

Today the fault suite defines Frame, Byte, Ident, Packed, PageBytes and PageFrame in its anonymous namespace. TFaultFixture builds its own TFakeWire, TFakeLinkEnvironment and TTessolinTransfer, wires each callback to a lambda that appends to Events, and adds Open, OpenAndIdentify and TakeSent. The engine tests have an almost identical TLinkFixture, and the service tests have a third copy plus Ack and TakeEvents. The Packed generator here is the same loop that the engine tests run inside Payload. Anything that changes about how a link is opened or identified has to be changed in three places, and it is easy to miss one.

My plan is to give all three files a single test header that holds the byte helpers and a base fixture. Each suite then derives its own fixture from that base and only wires the callbacks it cares about. In the fault suite, TFaultFixture becomes a TLinkFixture with a constructor that sets OnTimeout, OnCommandComplete, OnPageUploadComplete, OnPageDownloadComplete, OnInstrumentConnect and OnCommandNotAvailable through a small Record helper. OnGaveUp keeps its own lambda because it also appends the message. The "using namespace LinkByte" line stays next to the new one.

The reason I don't just lift the old Open as it is: it calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on against a closed link. A shared helper can't know which test it serves, so Open and OpenAndIdentify in the base will return bool, and each caller wraps them in QVERIFY. That is why the fault tests move to QVERIFY(f.Open()). The fault fixture keeps a thin OpenAndIdentify(field4) that builds Ident(field4) and verifies the base result. The service fixture can keep its qFatal path, because it identifies inside a constructor.

The shared versions have to match every caller. Ident with the default field4 must give exactly the text the engine tests used, with "3F8" and a trailing "1". The fault version also allowed a null field4 that drops both fields, and the shared one should keep that. PageBytes used TTessolinTransfer::PageSize in one file and a literal 264 in the other. Those agree only if the page size really is 264, and I need to check that before folding them into one. OpenAndIdentify must still clear Wire.Writes and Events after the ident frame, because the tests compare TakeSent and Events from a clean slate.

The welcome-upload cases don't belong in a link-fault suite: noRoomBelowField4 with its data rows, readBackFindsAShiftedPage, and readBackRefusals with its data rows. They exercise StartWelcomeUpload and FlashReadBack, which are the upload road, and the command line now probably drives that road through TUploadSession. Taking them out lets this file drop its WelcomeUpload.h and FlashReadBack.h includes. I have to make sure the same cases still exist where the upload and read-back logic lives now. That means the no-room rows, including 80000000 and FFFFFFFF, the shifted page reported at "page 1009, offset 0", and the midway-refusal message naming page 1010. Dropping them without a replacement would lose real coverage. The strange duplicated-ACK scenario in particular is the only check that a read-back catches a shifted page.

For tests, the remaining fault cases should pass unchanged against the shared fixture. They still begin in WaitingForHello after opening, still refuse pages of the wrong length, and still honour the refusal limit and the timeouts. The engine and service suites should behave exactly as before. The moved upload cases should assert the same outcomes, pages and messages they assert today.